The connectivity check has no way to say which IP family to judge. On a machine with both IPv4 and IPv6, or only one of them, a user cannot ask --console or --check to test just IPv4, just IPv6, or let it decide from what the machine has configured. I want a --families option taking 4, 6 or auto, accepted only with --console or --check. It should refuse anything else with a clear message, the same way --echoes does.

The command-line parser already handles --echoes as an option that belongs to --console and --check. It takes either a separate value or an =value form. A missing, empty or out-of-range value yields a message naming the argument and the remedy, and using it without --console or --check is an error. The verdict side is gaining a family choice: ReadVerdictSetup now takes an optional FamilyChoice and falls back to a stored Families setting, then Auto. So the parser needs to produce that optional field, a families member on the parse result, for these modes to pass it through.

I'll model --families closely on --echoes rather than invent a different style. It accepts "4", "6" or "auto" in both the spaced and the = forms, and a later occurrence overrides an earlier one. Sharing the value's reading with ParseFamilyChoice probably keeps the command line and the stored setting in agreement. Left unset, the field is empty, so the stored choice still applies.

The tests should pin several things down. "--families 6" with --console gives V6. "--families=4" followed by "--families=auto" ends as Auto. Plain --check leaves families empty. The parser should refuse "5", "ipv6", an empty string, and use alongside --outages. The messages need exact text: "'46' for --families is not 4, 6 or auto.", "--families needs 4, 6 or auto." when the value is missing, and "--families goes with --console or --check." when the option comes without either mode. The callers of ReadVerdictSetup in the console and check paths still need a look, so that they forward the parsed choice.